When a command that waits on the network cannot get a blocking-pool thread at all, the task is lost and the page waiting for its answer never hears back. Such commands should instead be refused with a reason the page receives. The pool should also be configurable when the runtime is built.

Today Runtime::spawn_blocking takes only the task and hands it to the BlockingPool, which runs it on an idle thread or a new one up to a cap, and otherwise waits for one to come free. The header promises nothing for the case where no thread can be had. The caller in dispatch_command has no way to learn of that, so an invocation's responder may never be called and the page hangs. I'll make refusal part of the contract: spawn_blocking takes a second callback carrying the reason, and the pool's spawn gets it too. That keeps the reply path with the caller, who owns the Responder. A return code would not work, because refusal may only become known later. The pool's behaviour should also be tunable, so the constructor takes BlockingPoolOptions, defaulted so existing callers still compile, and Impl moves it into the pool.

dispatch_command builds the refuse lambda before moving the invocation into the task. It captures copies of reject and name, then rejects with "Command <name> could not start: <reason>". Every other caller of spawn_blocking probably needs a look. The test helper call takes an optional env so a test can dispatch through a runtime whose pool is set up to refuse. Such a test should check that the rejection arrives with that message, rather than timing out with "never answered".